The program links straight against libpulse, so on a machine without PulseAudio installed it cannot start at all, even when the user only wants to decode from a file or another input. The dependency should become optional at run time. When libpulse is missing, everything else should keep working. Listing sources or recording from a Pulse device should fail with a readable explanation of why, not a loader error. On machines that do have libpulse, source listing, default-source detection and recording should behave exactly as they do now.

Right now ListSources calls the libpulse API directly. It creates a pa_mainloop and a pa_context, connects, and iterates until the context is ready. It then queries the server info and the source list, marks the source whose name matches the default, and disconnects. TPulseSource does the same with the simple API, using pa_simple_new, pa_simple_read and pa_simple_free, and PulseProblem uses pa_strerror for codes it does not translate itself. Every one of these is a symbol the dynamic loader must resolve before main runs. That hard load-time dependency is the whole problem.

I plan to reach libpulse only through a table of function pointers. A single accessor fills that table and returns it, or returns null and writes a reason into a string it is handed. It probably loads the library once and caches the result. The other fix the code suggests is a build-time switch that compiles Pulse out, but that forces separate builds and still fails on a machine that lacks the library. Runtime loading keeps a single binary. I still need the pulse headers for types, enum values such as PA_CONTEXT_NOFLAGS and the PA_ERR codes, and the PA_CONTEXT_IS_GOOD check. Only the function calls go through the table.

In ListSources I fetch the library first and return the reason string at once if it is null. After that I bind a reference and route every call through it. That includes the deleters handed to the unique_ptrs, so pa_mainloop_free and pa_context_unref also come from the table. PulseProblem now takes the library as a parameter, because its fallback branch needs pa_strerror. In TPulseSource the constructor fills the pointer from its initialiser list and passes Problem as the out-parameter. Because members initialise in declaration order, I have to move Problem above the new pointer member in the header, or the accessor would write into a string that is not yet constructed. When the library is missing, the constructor returns early and leaves Stream null. Read already returns false on a null Stream, and the destructor only frees when Stream is non-null, so neither one dereferences a null library pointer.

Outside this file, the build setup has to stop linking libpulse directly and probably needs the dynamic-loading library instead. The new loader source also has to be written. Any other caller of PulseProblem must pass the library too, which still needs a look across the project.

A test should pin down a few things when the library cannot be loaded. ListSources should return a non-empty message and leave Sources untouched. A TPulseSource should report that message as its problem, Read should return false, and destruction should not crash. When libpulse is present, listing should still mark exactly the source whose name matches the server default. Error codes should still map to the same wording as before, with unknown codes still falling through to the library's own error string.